The early-reflections panel wires itself to the plugin parameters by hand. It keeps its own list of watched IDs, re-reads everything on any change, forwards fader drags to a dedicated writer and writes the diffuse switch and the room setup directly. The direct-signal, output and input-offset panels repeat the same boilerplate, and each copy can drift. I want this panel to follow the same shared, editor-wide way of binding controls to parameters that those panels are moving to. The fader, the diffuse switch and the on/off switch must still behave as they do now. Toggling early reflections must never overwrite the direct-signal flags that were stored elsewhere.

Today EarlyReflectionControls takes only the PluginInstance. It builds a levelWriter for EarlyReflectionsLevel and registers itself as the fader's listener through ModuleFader::setUp (levelFader, *this). It also makes itself the diffuse switch's listener, with clicking toggling the state. Three IDs go into parameterIds (Setup, EarlyReflectionsLevel, RemoveTransients), and handleParameterChange pushes all three into the widgets whenever any of them changes. The destructor has to call stopWatching. Three slider callbacks exist only to forward write, dragStarted and dragEnded to the writer. buttonClicked handles two unrelated writes: the Setup var for the on/off switch, and RemoveTransients for the diffuse switch.

None of that is specific to early reflections. DirectSignalControls, OutputControls and InputOffsetComponent carry the same pattern. They are being moved onto one binding that takes the editor context and a target instance, plus small per-control attachments for a fader or a switch. So this panel should do the same. The constructor gains an EditorContext parameter. The binding watches only Setup, with a refresh callback. A fader attachment ties EarlyReflectionsLevel to levelFader with ModuleFader::stepDb. A switch attachment ties RemoveTransients to diffuseSwitch.

Once that is in place, the slider callbacks, the diffuse branch of buttonClicked, the listener registration and the explicit destructor body all go away. The destructor becomes defaulted, on the assumption that the binding and attachments unregister themselves. ModuleFader::setUp no longer needs the component as a listener. The diffuse switch no longer needs setClickingTogglesState or addListener here, probably because the attachment takes care of both; I still want to check that.

The one piece that stays hand-written is the Setup object. It is a compound var shared with the direct-signal panel, and no generic attachment fits it. refresh loads it with loadFromVar from the binding's stored value and sets the on/off toggle. The current click handler reads the stored setup first, sets earlyReflectionsOn to the toggle state and writes the whole var back. That read-modify-write is exactly what keeps the direct signal's flags from being clobbered by a stale local copy. I keep that guarantee by handing the binding an update that changes only earlyReflectionsOn on the stored value and returns the result into the local setup. I capture the toggle state before the call so the lambda does not reach into the widget.

Several other things need checking. Whatever constructs EarlyReflectionControls must now pass the editor context, and that call site probably lives in the room-simulator module component. The header has to drop the slider and parameter listener bases and the writer, and gain the binding plus the level and diffuse members. The members must be declared after levelFader and diffuseSwitch and after binding, because the attachments take references to all of them in the initialiser list. I also need to confirm that the attachment gives levelFader its range and double-click default, since nothing here sets them any more. The input-offset panel dropping its own setRange hints that it does.

A test should pin down a few things. Clicking on/off after another writer has changed directSignalOn or directSignalPositioning leaves those flags intact. Dragging the fader produces one begin/end gesture pair and writes EarlyReflectionsLevel. Toggling the diffuse switch writes RemoveTransients. A host-side change to any of the three parameters shows up in the matching widget. Destroying the panel leaves no dangling listeners.